Stopping a manual check that is still downloading currently pops up an alert as if the address had failed. A cancelled check found nothing wrong, so it should raise no alert, notification or sound and book no retry. It should also log nothing and leave the entry's failure count and the tray as they were.

Separately, addresses that have failed are only rechecked when someone checks them by hand. I want an option that lets scheduled runs keep watching failed addresses, within the enabled hours, until they come back. Each failed watch is logged and counted quietly. Each recovery clears the count and says how long the address was down, and that duration must be right even just after the program starts.

Today, when I start a manual check on a slow entry and press Stop while it is downloading, the row ends up "Canceled" with the idle image. The existing test also expects the popup to have been shown once, with no retry and no failed log record. So cancellation already avoids the log and the retry, but it still goes through the alert path. The user chose to stop the check. That tells nothing about whether the address is down, so an alert there is wrong. I want the cancel path to stop before anything that treats the outcome as a failure.

For the cancel test I will cover every side effect, not just the popup. The test should check that there are no desktop notifier alerts, that AlertTime is 0, that no sound plays and that RetryBooked is false for the entry. There should be no passed or failed log records and only one hit on the site. The entry should start with a stored failure count of 2, and after ShowStoredOutcomes the tray should report one failed entry. Both of those must survive the cancel unchanged. This proves a cancel is not quietly counted as a pass either, which would be just as wrong as counting it as a failure.

The second need is watching failed entries. At present the due test for scheduled runs skips failed entries, leaving them to manual checks. I will keep that as the default, with the setting at 0. At 1, scheduled runs include failed entries, but only inside the enabled hours of the timetable, the same rule ordinary checks follow.

A failed watch must not behave like a fresh failure. The user has already been alerted, and alerting or booking a retry on every scheduled pass would be noise and would hammer the site. So a failed watch writes its log record, raises the stored failure count, updates the row status, and stops there. A pass goes through the normal pass path, which resets the count, sets lastSuccessTime and removes the entry from the tray's failed count. It also sends an info notification of the form "Back is back after 2 h 14 min".

The duration is the tricky part. Right after a start, the only facts available are the log and the stored entry. ShowStoredOutcomes restores the tray from the store, but nothing in memory records when the outage began. So I will take the outage start as the first failed log record after the stored lastSuccessTime. Failures from before that success belong to an earlier outage and must be ignored, otherwise the duration would be too long.

The watch test should seed both entries with a failure count of 3 and a last success an hour before the outage. It should write failures at two hours before the outage start, at the start itself, and five minutes after. It then steps through three scheduled runs a minute apart. With the setting off, there are no hits. With it on but hours 9:00 to 10:59 disabled in the timetable, there are still no hits. With it on and all hours enabled, both sites are hit. Each run must still book its next timed run. At the end, "Back" has a count of 0 and a last success at the current time, and exactly one info notification names the right duration. "Still" has a count of 4 and four failed log records, shows "Failed. Not Found", has no popup, alert or retry, and leaves the tray with one failed entry. Both tests should detach the fake notifier at the end.